Vendor-order lead times are accepted up to about 107 million working days, the product of two full 16-bit factors. The scenario's loader already refuses any lead base whose largest draw passes its work-day limit, so such leads can never come from a real scenario. A saved session, though, can still carry one in. The purchasing reader should refuse the same bases the scenario loader refuses. The longest accepted lead should be the real one, and it should still be kept whole as a sample, averaged exactly and round-tripped through save and load.

Today MAX_SUPPLIER_LEAD is 32767 * 32767 / 10. That treats both the SUPPLIER_PLT entry and the supplier's base lead as unconstrained 16-bit values. LEAD_DOMAIN inherits that bound through a float rounding, which lands above the integer, and that mismatch needs its own comment. The test built on it draws 32767 against a base of 32767 and expects 107,367,628. The scenario's loader, however, holds drawn leads to MAX_LEAD_WORK_DAYS. The session reader has no such check, so the wide bound only serves session bytes that no scenario could have produced.

I'll make read_state refuse, after its order checks, any supplier or material lead base whose largest draw passes MAX_LEAD_WORK_DAYS, matching the loader. Then MAX_SUPPLIER_LEAD becomes MAX_LEAD_WORK_DAYS and LEAD_DOMAIN can use it directly. Keeping the wide bound and only clamping on read would leave two notions of the longest lead. The wide-layout sample width stays as it is, since it is a file-format matter.

Other things follow. The hand-made wide-layout files store leads of 100000 + s, which would now fall outside the domain, so they drop to 32766 + s. The averaging comment in on_new_month should say the sum passes 16 bits, not 32. The test should reach the true maximum: a base of 21,845 at a drawn 15 tenths truncates to 32767, which I take to be MAX_LEAD_WORK_DAYS. It should pin that the sample is stored, that the average over a full sample set is exactly 32767.0f, and that both mid-month and post-month bytes reload and re-save identically.